The startup-consistency check in the tests covers window visibility, the disabled navigation buttons and the choosers, but not the per-mode file counters and current indices. A stale count or index from before any list is chosen could go unnoticed. The check should also confirm that every mode starts empty.

verifyConsistentStart currently checks that Form1 is visible, that every button from navigationButtons() is disabled, and, for each of FrmSelect1, FrmSelect12 and FrmSelectSld, that the chooser is hidden and that its File1 path equals its Dir1 path. Module1 holds a file count and a current index for each of the three modes: FileCount1/CurIndex1, FileCount12/CurIndex12 and FileCountSld/CurIndexSld. None of these is asserted. So if initialization or a previous test leaves a nonzero value, the disabled buttons would still pass while the state underneath is wrong.

I am adding two QVERIFY assertions after the button loop and before the chooser loop. One requires all three counts to be 0 and the other all three indices to be 0, with a short comment saying no mode has taken a list yet. Grouping by counts and by indices keeps the check compact, though a failure will not say which mode broke. These are plain integer fields, so comparing them to zero is enough. I still need to look at whether all callers run this check only in a fresh state, or whether a reset is needed between tests.